Image output currently ignores whether the alpha-output setting is on, so rendered files never carry the alpha channel a user asked for. Output setup should take the alpha preference into account, so that saved images include alpha when it is requested and leave it out otherwise.

Right now bmpoutsetup takes only an identifier and the output width and height, so the output path has no way to learn whether alpha should be written. g_pixeval.AlphaOutput already exists as a setting, but nothing passes it to the output setup. I'm giving bmpoutsetup a fourth argument, a boolean for alpha. I prefer that over having the writer read g_pixeval itself, because the caller decides the format and it's easier to follow in tests.

Because the signature changes, every caller has to change too. In these render-thread tests that means the helper that renders to a file and the escape-stop test, and both will pass g_pixeval.AlphaOutput != 0. Other callers elsewhere in the project still need checking. These tests are mostly about threading, so passing the current setting keeps their output the same as before. A separate test should make sure a file written with alpha on actually contains an alpha channel, and that it is left out when the setting is off.